The I/O point editor accepts any number as a PGN, even though J1939 PGNs are only 18 bits wide (0 to 0x3FFFF), and it accepts a data length of 0. Such a point is meaningless: a zero-length point sits on top of any other point. A table loaded from a file can also carry these values and still be downloaded to the gateway. Entry should refuse out-of-range PGNs and zero lengths with the usual "Invalid PGN" and "Invalid Data Size" texts. The pre-download check should also catch such points and name each offending input or output point.

Today, CheckAddressing sets the PGN itself for the active and previously-active DTC tables. For any other table it takes whatever ReadPlainNumber returns from the entry, so only a text that fails to parse is refused as "Invalid PGN". A value like 999999 or 0x40000 passes. In CheckPlacement, the length goes through IsValidBits, which only requires bits < f_nInvalidBits. A length of 0 is therefore accepted as a normal point. The download gate, CheckTableBeforeDownload, runs CheckWholeTable and CheckPgnCounts. Neither looks at a single point's PGN or length, so a table that came from a file with such values reaches the device unchallenged.

The PGN bound belongs with the other shared constants: f_nMaxPgn = 0x3FFFF, plus an IsValidPgn predicate. The JSON reader and the CSV import path also need that predicate, not just this file. I also want the two refusal texts to be shared constants, f_szInvalidPgn and f_szInvalidDataSize, instead of literals repeated in several places. ApplyPointEntry's "Invalid Data Size" literal moves to the constant too, and its text stays the same. In CheckAddressing I fold the range test into the existing if by turning its declaration into an initializer. That way an unparsable text and an out-of-range number both land in the same else branch with the same refusal and Field::Pgn.

For the length, the tempting route is to tighten IsValidBits itself. I don't want that, because CheckMessageOffset and the offset handling use it too, and an offset of 0 is perfectly valid. So I add a separate IsValidLength: IsValidBits plus bits != 0. It gets a comment explaining that a zero-length point would overlap anything. CheckPlacement uses it for the length only.

Points that came from a file bypass the entry checks, so the download gate needs its own per-point pass. CheckPointValues walks inputs, then outputs, numbering points from 1 within each direction. For each point it reports a PGN above the limit ("Invalid PGN: output point 1 has PGN 999999; J1939 PGNs are 0 to 0x3FFFF") and a data length of 0. Each message uses InvalidEntry with the matching field, so callers treat it like any other refusal. CheckTableBeforeDownload then starts from this check and folds in CheckWholeTable and CheckPgnCounts. It ANDs their passed flags and appends their messages in that order. The header comment changes from "both checks" to three.

The boundaries to watch are the following. 0x3FFFF must still be accepted, and 0x40000 refused. A hex or decimal entry must be judged the same way once parsed. The DTC tables keep their fixed DM1/DM2 PGNs and never reach the entry PGN test. A length of 0 is refused while an offset of 0 stays fine. In the gate, the message order is fixed by direction first, then point order, then PGN before length within a point. Callers reading messages[0] depend on that order.

For tests, the ordered-steps table in the point validation tests gains "0x40000" and "999999" as PGN refusals and "0" as a data-length refusal. A separate assertion checks that "0x3FFFF" passes. A download-gate test builds one valid input at 0x3FFFF, one zero-length input, and one output with PGN 999999. It expects passed to be false and exactly two messages, with their exact texts and in that order. The existing two-check gate test should keep its messages unchanged, since a clean table adds nothing from the new pass. The JSON import test and the CSV import test also gain cases that expect an over-range PGN to be refused.